Opening a very large file needs memory for the whole file's bytes and for all of its lines at the same moment, because the bytes are only let go after every line is built. On a big file this can double the peak memory or make the load fail. The loader should be able to watch how far the line building has come and give back the memory of bytes already consumed. The resulting lines, line breaks and detected encoding must stay exactly what a single load produces.

Today TEasyStrings::LoadFromBytes takes the whole byte array and builds every line in one pass. The document loader calls it and only afterwards sets its buffer to an empty QByteArray, so the input and the lines are both fully resident at the peak. I want LoadFromBytes to take an optional callback and a piece size. It works through the input a piece at a time and calls the callback with a pointer to the first byte not yet turned into lines. The loader can then hand whole pages behind that pointer back to the system with madvise, in large steps. I prefer a progress callback over a streaming API that takes chunks from outside. The bytes are already in one buffer, encoding detection needs the start of the text, and this keeps all memory policy in the loader.

The hard part is the piece edges. A CR at the very end of a piece may be the first half of a CRLF, so it must not be settled as a lone CR until the next byte is seen. A final CR at the end of the input must still count as a break. A line longer than a piece has to carry over unfinished. The BOM and encoding choice, including the fall back to windows-1252, have to come from the same bytes as in a whole load. The pointer reported must never move backward and must finish at the end of the input. Otherwise the loader could release pages that are still being read.

The test compares pieced loads against whole loads for piece sizes 1 through 12. It uses mixed breaks, a UTF-8 BOM with a trailing CR, text with no break, break-only text, and windows-1252 bytes. For each case it checks that the reported pointer only moves forward, that it ends at the end of the input, that encoding and lines match, and that saving the lines gives back the original bytes exactly.